During long receiver waits, which can hold the user-interface thread for minutes while the reader replies, the windows stop repainting. Letting Qt process events during that wait must not let a posted message reach a page's handler in the middle of a transaction, possibly starting a second one. Posted messages should be delivered once the wait has ended, the way the handheld's message queue kept them.

PostMessage currently checks that the window exists, then queues a zero-delay QTimer::singleShot on the widget that calls SendMessage. Once the busy-wait hook processes events between slices of a receiver wait so that the windows keep painting, that single-shot fires inside the wait and runs the page's handler inside the transaction. So the queued lambda should go through a small delivery helper. If holdDuringBusyWait accepts the work, the message waits. Otherwise SendMessage runs as before.

I hand the hook a lambda that calls the same helper again, not one that calls SendMessage directly, so that a nested wait later still holds it. I pass no key, because posted messages must not coalesce the way timer ticks do. Each post is delivered on its own, in order. The widget is the context, so if it is destroyed before the wait ends the held work is dropped. A test should post a message during an active wait and check that it is delivered only after the wait ends and in posting order.